Every window reports errors and notices on its own. Some use fmt::print with an explicit flush, others use fprintf to stderr, and others call wxMessageBox directly, each wrapping its text the same way. The startup file does all of this several times: locale warnings, uncaught exceptions in the event loop, a missing display, and fatal errors in main. The shared helpers also sit in a shell folder even though the editor and exam windows depend on them. I want diagnostics and message boxes to go through one common path in a shared location. The output on the console and in dialogs should stay the same.

The startup file reports problems in three styles. The locale warning in OnInit goes through fmt::print followed by std::fflush(stdout). OnExceptionInMainLoop writes to stderr with fprintf, flushes it, and then builds a wxMessageBox by hand, converting both strings with to_wx. The no-display check in run() and both catch blocks in main() use fprintf to stderr with a trailing newline. Because of this the file pulls in cstdio, fmt/format.h and wx/msgdlg.h for one-off uses, and each call site decides for itself whether to flush. The same message-box pattern is copied across the editor, exam and welcome windows.

I'll route console output through a print_diagnostic(stream, text) helper in a common diagnostics header. Console text goes to std::cout for the warning and std::cerr for errors, so the stream choice stays the same as now. Dialogs go through show_message_box, which takes plain strings and style flags. The helper has to add the newline and do the flush, because the callers stop doing either. That means the messages passed in no longer end in "\n". main() is outside the velmo namespace, so it has to qualify the helper as velmo::print_diagnostic. The locale warning and the "Error: " prefix join std::string with e.what(), so I need string there instead of fmt.

app_globals, i18n and wx_text move out of shell into a common folder. I'll probably put diagnostics there as well. The new include paths have to be applied everywhere the old ones were used: the editor frame, exam frame and welcome frame all include these headers, and any other user still needs a look. Once wxMessageBox is gone from each file, wx/msgdlg.h can be dropped from it. I'm keeping wx/intl.h and wx/log.h here because the locale setup still uses wxLocale and wxLogNull.

A test should check that print_diagnostic writes the text plus exactly one newline to the stream it is given. It should also check that the text leaves unchanged, including the "Unexpected error: " and "Error: " prefixes and the DISPLAY hint. A string stream is enough for that. show_message_box needs a GUI, so for it I'd only confirm by inspection that the caption and style are passed through as before.